The line server reads clients through Qt's local socket classes. One client that sends without end can hold the event loop while its bytes are drained, and those bytes pile up in memory, so the other clients starve. Each client should get a bounded share of reading per turn, with the existing limits still applied.

Today `LineServer` listens with a `QLocalServer` and hands each `QLocalSocket` to a `LineConnection`. `readBytes` loops while `bytesAvailable()` is above zero, taking `ReadChunk` at a time until the buffer is empty. `QLocalSocket` probably pulls whatever the kernel holds into its own buffer on its own schedule. So a flooding client is drained in one go, and memory grows before any line bound can act. Capping Qt's read buffer might help, but then I still don't control when reads happen. I'd rather wrap the descriptor myself in a small listener and stream, so that each readiness event reads exactly one chunk. The client is then read in turn with the others.

This changes the forward declarations and members here, the `LineConnection` constructor, and the `lineserver` and `lineconnection` sources. The listener's `listen` has to report its failure text through an out string. Its `close` must still remove the socket file. The stream's `close` takes over from `abort()`: it drops unsent bytes. The stream also has to expose `descriptor()` for the peer-credential check. `bytesToWrite()` must keep counting unsent answers so the 1 MiB cut-off still works. An empty chunk must not break `handNext()`, and nothing may run after `m_ended`. Tests should pin down that a flooding client does not starve a second client, and that the over-long-line and unread-answer cut-offs still happen. They should also check that another user's connection gets nothing and that `close()` removes the socket file.